The log view can show timestamps only as seconds since the clock started, or as relative response times. An operator lining the log up against other records, such as a lab notebook or another instrument's log, has to work out the wall-clock time by hand. The view should offer a "time of day" choice beside "relative Timestamps". It should show each entry's clock time, with the date where it changes. The choice must apply consistently to what is drawn, copied from a selection, and exported as plain text.

Today LogView fetches lines through log->lines(options.raw, relative, first, count) in three places: render() for a single drawn line, toPlainText() in batches, and selectedText() over the selected range. None of these can ask the log for anything but the default seconds form. So even once the main window sets an options.timeOfDay flag, the view would keep drawing seconds, and copying would not match the screen. I plan to pass a LogTimes value as a new fifth argument in all three calls. I'll compute it in one small private helper, shown_times(), which maps options.timeOfDay to LogTimes::TimeOfDay and otherwise to LogTimes::Seconds. That way the three paths cannot drift apart.

The header then needs the full log/commlog.h rather than a forward declaration of CommLog, because LogTimes is used by value in the helper's signature. The main window sets timeOfDay only when timestamps are on, so the view does not have to check that itself. CommLog::lines probably needs the extra parameter and the formatting of dates only where they change; that still needs a look. The cached rendered lines depend on options, so the view must drop them when options change. I need to check that the existing forget path on option changes covers the new field. A test should pin down several things: the dated first line and time-only later lines, unticking Timestamps hiding all times, and saved files keeping their format unless the stored times are asked for.